The per-document scratch that holds a document's terms in UTF-8 is only ever grown, never reset. After a short document follows a long one, the byte buffer still holds the older document's bytes past the last term, and the list of term ends only means something when it is read alongside a separately tracked count. Anything that reads these buffers on its own can pick up stale terms. The buffers should describe exactly the current document's terms, with nothing left over, so they can be handed on as they are. Allocation should still stay rare.

Right now `Utf8Terms` writes into `termBytes_` and `termEnds_` starting from position zero each document but never shrinks them. It keeps its own `count_`, grows `ends_` by resizing to `2 * count_ + 256`, and `CollectDocumentTerms` copies the count into `termCount_`. `AddDocument` then passes `pending_.AddTerms` the whole of `termBytes_` plus a span cut to `termCount_`. The ends are trimmed, but the bytes are not: everything past the final end is garbage from earlier documents. There are three pieces of state that have to agree, and the byte buffer's size says nothing. The surrogate path also builds a temporary `std::string` for the term and memcpys it in, which is an allocation per such term.

I want the constructor to clear both buffers and `ends_` to simply `push_back`, which makes `count_` and `termCount_` unnecessary. Bytes still need the ahead-of-time resize, because the fast path writes through a raw pointer and needs room for up to three bytes per unit. So I add a `Finish` that cuts `bytes_` to `at_`, and `CollectDocumentTerms` calls it where it used to store the count. `clear` keeps capacity, so documents after the first usually allocate nothing. The cost is that resize now fills the grown region again each document, which I accept. For a term that needs the general converter, I truncate `bytes_` to `at_`, which drops any partial fast-path output for that term, and let `AppendUtf8` append in place. Then `at` becomes `bytes_.size()`. That removes the temporary and the memcpy. The next term's size check still works, because `bytes_.size()` equals `at_` at that point, so it just grows again.

Elsewhere, `AddDocument` passes `termEnds_` directly instead of a span with a count. I need to check that `AddTerms` accepts the vector that way. The header drops `termCount_` and rewrites the member comments. I should also grep for any other reader of `termCount_`, or anything relying on the old grow-only behaviour.

A test should index a long document and then a short one, and check that the second's pending terms contain nothing from the first. It should check that `termBytes_` ends exactly at the last entry of `termEnds_`, and that a document with no terms leaves both buffers empty. It should also cover a term containing surrogates, both between ordinary terms and as the last term, and confirm that the bytes and ends around it are correct.